The ORDER field in the dialog refuses negative orders, although the reader takes any order from minus to plus the disperser's highest. The dialog and the reader should accept the same orders and describe the refused range in the same way.

Today the reader's `judge_order` computes `highest_order(grooves(d), WL_MIN)` itself and accepts -top to top, formatting the message with its own snprintf. The dialog instead marks ORDER as `{0, -1}` with `above`, so the -1 hi is swapped for `order_bound()`, which reads `dw.Gob` directly. As a result it accepts only 1 up to top and refuses every negative order. I want one function next to `overlap_bound`, `order_bounds(disperser)`, returning -top to top. The reader then checks it with `within` and words it with `range_text`. The dialog reaches it through `of_obs`, so it uses the observation shown, not `dw.Gob`.

Zero is awkward. The reader accepts it (it reads back as the first order), but the file cannot hold it. So the dialog needs a new `hole` value in `bound`, set to 0. That shifts the positional initialiser of `ovlfield`. When top is 0, lo must stay 0 so the message doesn't read "-0". Tests should cover negative orders passing in both places, 0 being refused only in the dialog, and the message text.